Several source and test files have drifted from the project's formatting style. Includes are out of order: some evaluator and datatypes headers sit among the runtime ones, and a file's own header is not listed first. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Trailing comments are misaligned and there are stray blank lines. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

In this file the include block lists "evaluator/words.h" between the runtime headers, and "datatypes/native.h" sits in alphabetical order among the other datatypes headers. This file defines the native and action make paths, so that header is probably its own, and the formatter puts a file's own header first. A few lines also break the column limit. The single-line body of bad_make and the in_range conditional in native_make are both too long. The condition in op_make that checks native, action, function and routine is split across two lines even though it fits on one. None of this affects what the code does. It only makes the file disagree with the formatter, so any check run against it will flag it.

I will run the project's formatter over the file instead of fixing lines by hand. That keeps the result identical to what the check expects, including its choice to join the op_make condition rather than keep my own wrapping. The same drift shows up in sibling files: a misplaced ownership.h include, misaligned field comments in the Search struct, a chained ternary in call_comparator, and long lines in set_words and the series tests. So I will format those files in the same pass, not just this one. Mixing behaviour edits into this work would hide them, so I will leave logic alone, including the cases that look untidy.

The main risk is include reordering. If a header only compiles because something earlier pulled in a definition, moving it could break the build. I need to confirm that each file still compiles after its own header moves to the top. No new test is needed. The existing unit suite should pass unchanged, which shows nothing changed in behaviour, and running the formatter in check mode over the tree should report no differences.